The window tests repeat the same scaffolding in every test class. Each one keeps its own pointer to the program windows and to the main form, its own control lookup helper, and its own open and close code. They also still name the main window by its old form identifiers: the header, PageControl1, and CompileWnd. They spell literals with the deprecated `_qs` suffix too. The wanted outcome is that the script-check test class shares one common window-test base with the other window tests, uses the main window's current names, and uses the current string-literal suffix. Its checks should stay exactly the same.

Today TestCheckScript derives straight from QObject. It holds a std::unique_ptr<ProgramWindows> and a raw TForm1 pointer, and it defines a templated control<T>() that forwards to testing::control with the form. Its init() opens the windows through testing::openWindows(nullptr) and takes Form1 from them. Its cleanup() resets the pointer. The main-window, language-clear and file-command test classes carry the same block almost word for word. That copy is the problem. Any change to how the program is started or how controls are found has to be made in each of them.

The main window has also moved on. The test still includes ui/tform1.h and calls form->PageControl1(). The other window tests now reach the tabs through form->pages() and the script box through form->scriptArea(). This file should follow them. I will include ui/mainwindow.h and use pages() in menuItemChecksFromAnyTab.

I will make the class derive from testing::WindowTest, the shared base that the other window tests move to. The base supplies form, windows, control<T>() and the startProgram/endProgram pair. With that, init() becomes startProgram(nullptr) and cleanup() becomes endProgram(), and the duplicated members go away. I keep cleanup() explicitly setting form to nullptr, as the sibling tests do. I still need to check what endProgram itself already does with it.

Another option is to leave a free helper in windowtesting.h and keep each class on QObject. That still makes every class declare the same two members and the same lookup wrapper, so it does not remove the repetition. A base class with the lookup as a member means script() and results() keep calling control<T>(name) unchanged.

The literal suffix changes as well. `_qs` is deprecated in favour of Qt::StringLiterals' `_s`. I add `using namespace Qt::StringLiterals;` next to the quorbind one and rename every use. Two places need a little care.

The first is the concatenated multi-line literal in the ambiguous-script test. There the suffix applies to the whole joined string, including the `\u00a0` no-break space. The final comparison against toRawText with paragraph separators replaced must still match byte for byte. With `_s` it still forms one QString, so nothing changes there.

The second is the QRegularExpression pattern with escaped pipes. Only its suffix changes. The pattern itself stays as it is.

One QVERIFY2 that wrapped across two lines now fits on one once the suffix is shorter. That is purely formatting.

The tests must keep pinning down the same behaviour. A first-line Error appears for `bind ; slot1`. Exactly one finding on line 3 is either Error or Warning. Nothing is flagged on line 2. The text is never modified. The builder's own output raises no Error or Warning. An empty script gives the single "No problems found." row. Activating a finding moves the cursor to its line. The CheckScript1 action switches to TabSheet5 from any tab. The bbCheck caption flips between "Check" and "Проверить" with bbLang.

If any of these starts failing after the move, the likely cause is the base class starting or tearing down the program differently from the old openWindows/reset pair. I will look at WindowTest's lifecycle before trusting the results.